The actor bindings for scripts carry thin wrappers that do nothing but forward to the engine: Actor.Find and Actor.Instantiate each go through a one-line function that calls the engine's own find and instantiate routines. The Scene namespace has the same kind of pass-throughs for Load, GetCurrent and DontDestroy. The file is also hard to follow because the class and namespace registration sit in the middle, before the rules for how actor ids cross into Lua. Clean this up so each script function binds straight to the engine routine. Script-visible names and behaviour must not change.

Right now the anonymous namespace in the actor binding file holds Actor_Find, which returns FindActor(name), and Actor_Instantiate, which returns InstantiateActor(template_name). RegisterActorNamespace binds these wrappers under "Find" and "Instantiate". The wrappers add no conversion and no checks. The same namespace also holds FindActor_ById and ActorIdOf. Those two do real work: they turn a plain int into an ActorId for FindActorById and read actor.id back out, and RegisterActorClass hands them to Identity.

The forwarding wrappers are not needed, since luab::Namespace::Function takes a function pointer as a template argument and works out the call from its signature. Since the wrappers already have the same parameter and return types as the routines they call, I can bind &FindActor and &InstantiateActor directly. The Scene API is the same: Scene_Load, Scene_GetCurrent and Scene_DontDestroy forward to LoadSceneLater, GetCurrentScene and DontDestroyActor, so those three bind directly too.

Direct binding can fail in a few ways I have to check. If FindActor or InstantiateActor is overloaded, or has a default argument, taking its address either fails to compile or drops the default. If GetCurrentScene returns a reference or anything other than std::string, the Stack push for the return type has to accept it. DontDestroyActor must take Actor*, as the wrapper did, so that luab still checks for a live Actor instance. I'll confirm each declaration in the api header before removing the wrappers. If any of them doesn't fit, I'll keep that one wrapper rather than bend the binding layer.

The identity pair does not go away, because Identity wants int-based functions and the engine works in ActorId. I'll rename them ActorWithId and IdOfActor, which read as a mapping in each direction, and move them above the component helpers with a one-line comment saying that a script's actor is its id. Actor_Destroy also stays, since it deliberately ignores anything that isn't a live actor, and Actor_FindAll stays because it builds a sequence.

I also want the file to read from the top down. First the helpers, then the luab::Stack<ActorId> specialization, which I'll comment to say that records naming an actor, such as CollisionInfo.other and HitResult.actor, cross as its userdata and that a gone actor crosses as nil. After that come RegisterActorClass with its existing ownership comment, and RegisterActorNamespace with a note that it returns instances of that class. The bodies of both registrations are unchanged apart from the identity names and the direct Find and Instantiate bindings. Moving them below the luab block is safe because the Stack specialization doesn't depend on them.

Nothing outside these files should need to change, since the registered names "Find", "FindAll", "Instantiate", "Destroy" and the Scene names stay the same. The tests that matter are the existing script-level ones. Actor.Find and Actor.Instantiate should still return Actor userdata, or nil when there is no match. A kept actor should still raise "Actor no longer exists". Scene.GetCurrent should still return a string, and Scene.DontDestroy should still reject a non-actor argument. If those pass, and the ownership tests pass, the refactor has not changed behaviour.